PageHarvest's two constructors take the book, its folder and the page texts from different sources, so they can disagree, and the class comment wrongly says the harvest keeps the text itself. Both constructors should read from one page model, and the comment should say accurately where the text goes.

Today the constructor that takes a PageModel reads the book and folder from the `pages` argument. The one that takes an EpubData and a folder uses the raw `book` and `bookDir` for `m_book` and `m_thumbnails`, but its own `m_pages` for `m_texts`. I want all three to come from `m_pages`, so the book, its content folder and the thumbnail folder always match whatever model the harvest works from. That is better than patching each argument path on its own. It relies on `m_pages` being declared before `m_book`, `m_texts` and `m_thumbnails`, and I still need to check that order. The null-book case stays guarded by the `m_book ?` test.

The header comment says the engine's text is "kept for the search (PageTexts)", which suggests the harvest owns that store. I'll reword it to say the text is handed to the book's PageTexts for the search, and reflow the rest of the paragraph without changing what it claims. A test should check that both constructors give the same book, thumbnail folder and texts for the same input.